If a power cut loses the unsynced write that clears a rollback record after a save that finished, the record still reads as complete on the next open. The old bytes then get put back over a save that actually succeeded, and the user's work is undone. Reopening should keep a save whose bytes all reached the file and restore the original only when the save was cut short. Rollback records are also now rewritten in place over older, longer ones. A record cut short partway through such a rewrite must never read as complete because of the old bytes left behind it.

Today a rollback record carries the file's identity before the save, its length, the path, and the old bytes under every run, all protected by a CRC32. Writing a record leaves the file holding exactly that record. The existing test checks this: after a shorter record is written over a longer one, the file's size equals the shorter encoding. On reopen, a complete record means the old bytes get put back. Nothing in the record says what the save meant to write, so a record whose clearing was lost looks the same as one from a save that died halfway. In both cases the code restores the old bytes.

My plan is to give the record a check of the new bytes, newBytesCheck. That is the check over the bytes the runs set, in order, with fills expanded block by block. On reopen, if the file already holds those bytes, the save finished and the record is stale. If any of them are missing, the save is torn and the old bytes go back. That check needs to be cheap over large pastes and usable piece by piece. I'm bringing in a streaming ByteCheck for it and using the same one for the record's own trailer in place of the CRC. StreamRollback already hands the record out in pieces, so it can feed the check as it flushes. The record layout changes, so it gets its own kRollbackVersion.

Clearing will now zero only the head: the magic, version, identity and length, kClearedHead bytes. It will no longer empty the file. A later write then lands in place over whatever was there. The test in this file has to change so that, after a shorter record goes over a longer one, the file size stays at the longer encoding's size. The shorter record must still read back as Complete and equal to what was written. The check that RemoveEmptyRollback keeps a file with bytes in it and deletes a cleared one should still hold.

The risky edge is a torn write over a cleared older record. Past the cut the file holds the old record's bytes, and those may be well formed on their own. I'll pin this down with a test that builds a longer record, clears it, and copies the cleared bytes into a buffer. It then overlays the first `cut` bytes of a newer record's encoding, stepping the cut by 7 across the new encoding, and writes that mix as the file. Every such mix must read as Torn. The newer record differs in identity times, newBytesCheck and spans, so no prefix of it can borrow a valid tail from the old one.

ByteCheck needs its own tests, because both the trailer and the new-bytes check depend on it. Judging by the split sizes I'm choosing, it probably works in 32-byte blocks with a tail. The value must not depend on how the input is cut. I'll parameterise over empty input, a tail shorter than a block, one block fed a byte at a time, odd pieces across many blocks, pieces bigger than a block, and one piece. In each case, Add over the pieces must equal Of over the whole. Flipping a bit anywhere, in a block or in the tail, must change the value, and so must appending a zero byte, since the length has to count.

Elsewhere, the save path has to compute newBytesCheck from the pending runs, and reopening has to compare it against the file. There should be a document-level test too. It would restore the cleared head of a record left by a finished save, remove none, some or all of the pasted bytes from the file, and expect the original back, with one message box, only when bytes are missing.